A browse list fills by building a full vector of display strings for every row and every column, padding and formatting included, even though a host only ever shows a few rows. On large files this makes each fill slow and memory-hungry. Texts should be produced only for the cells a host actually asks for, while what the list displays stays the same.

The Qt list model reaches straight into the rows' cells vector. It walks every row in setRows to find the widest one for the column count, uses cells.size() for rowCount, and in data() indexes into cells[row], returning an empty QString when the column is past that row's end. The window code's right-click and selection paths read cells the same way. All of this assumes the rows have already been turned into strings. I want the browse manager to keep compact field bytes instead and format a cell on demand, so every reader has to go through the rows object rather than its storage. I'm giving ListRows a size(), a columnCount(), a cellCount(row) and a cell(row, column) that forward to a lazy source when there is one and fall back to the plain cells otherwise. The model then calls only those. I'm not having the model learn about the browse source directly, because other lists still fill cells eagerly and the window needs the same view of them.

Edge cases: a column past a row's width must still give an empty string. cell() returns empty when the column is at or beyond cellCount(row), which keeps data() as it was. The column count must stay at least one and at least the number of defined columns. A test should check that the model gives the same row count, column count and display text for eager and lazy rows, and that out-of-range columns come back blank.